The rule for when a reading counts as evidence enough to refuse a file's declared encoding exists only as a private helper in the guessing code. The fuzzer restates it by hand, with a bare 20. It should have one public definition that callers and the header's documentation can refer to, so the copies cannot drift apart.

Today `WrongSource` skips any other reading that fails the file-local `Credible` check. That check passes a reading that looks like text, or a valid UTF-8 reading with at least `kUtf8BeyondChance` (20) non-ASCII characters. The fuzz harness re-derives the same condition itself, a `LooksLikeText` check plus a hand-written UTF-8 check with a literal 20. So if the threshold changes, the fuzzer silently checks the wrong thing. The header comment for the refusal also says only "looks like text", which no longer matches the behaviour.

I'll promote the helper to a declared function, `CredibleReading`, in the header, documented next to `kClearMargin`. I'll define it after `WrongSource`, since the header declaration makes the forward use legal. The header comment will point to it. The fuzzer will call it directly, which keeps its check equal to the refusal rule by construction. The logic stays identical, including the edge cases: an invalid UTF-8 reading or a non-UTF-8 encoding qualifies only by looking like text. Existing tests should still pass unchanged.